When every row of a contributing element already sits in the front, assembly adds the element one row at a time. This reads both the element's values and the column-major front across their columns, giving poor memory locality in a hot path of the multifrontal kernel. Assembly should read both down their columns, and the summed values must stay exactly as they are now.

In this branch of Kernel::assemble, each row q of element e whose index ii is positive and has rowpos(ii) >= 0 is passed to add_row(q, rowpos(ii)). Its index is then negated in is, and the rows taken are counted so that elem_live_rows(e) can be reduced. I take add_row to walk across the element's columns for one row. With column-major storage (the source offset vals + lde*m for column m points that way), each step jumps a full leading dimension in both arrays. The better order is an outer loop over the element's columns m, skipping any jj <= 0. For each column I compute the destination fp + colpos(jj) and the source vals + lde*m once, then the inner loop over rows adds xs(src+q) into xs(dst + rowpos(row)).

The membership test has to be the same in both passes, so I put it in an in_front lambda. Also, the negation of is(rows+q) must happen only after the additions have finished, because the test reads the sign. A second short pass then negates and counts, keeping taken, elem_live_rows and the ccnt update as before. Results stay bit-identical because each front entry gets at most one addition from e. A test should compare the assembled front, the is signs, and elem_live_rows against the current output on an element with mixed negative column indices.